Listing past runs misbehaves on odd entries in the logs directory. A record whose exit_code does not fit an int, or whose tokens_out is above the largest signed 64-bit value, currently loads with a wrapped-around number. A named pipe with a record's name stalls the listing. Such entries should be skipped like other malformed records.

Store::Runs walks the logs directory, reads every name ending in ".json", parses it, and skips anything unreadable or unparsable. IntField accepts any JSON integer through get<int64_t>, so an unsigned value above INT64_MAX silently becomes negative. RunRecordFromJson then casts the exit_code int64 straight to int, truncating anything past INT_MAX or below INT_MIN. And ReadFile on a FIFO blocks until a writer appears, so one stray pipe hangs the whole listing. My fix: check is_number_unsigned first and accept the value only up to INT64_MAX. Bound exit_code to the int range and fail with kInvalid. Check base::IsRegularFile before reading, which also covers devices.

The failures come back as errors, which the listing loop probably treats as "no record", the same as the existing junk, list and wrong-type cases. So I extend the NewestFirstSkippingWhatIsNoRecord test rather than write a new one. It adds an exit_code of 99999999999, a tokens_out of 18446744073709551615, and a mkfifo'd record path. It expects none of them in the results, and the listing has to finish instead of hanging on the pipe.